Floret projections read their basis net with no frame around it. The lobe point lands at raw net coordinates instead of being placed relative to the net's bounding box. Kinds 17 and 28 have no offset at all, so those florets cannot be drawn. Florets should read the net about its bounding box, with each kind's lobe offset applied, so every kind lines up with its net.

Right now the default branch of CopsInTroubleCore builds the offset inline. For kind 25 it takes net.boundsBox[2], the box's minimum y, which the old comment calls the top. For everything else it uses 0, because the polyhedron record keeps no offset for kinds 17 and 28. The point from PolyhedralBasisPoint then goes straight to the transform in raw net units. That is why 17 and 28 stay off the drawn list, and why kind 25 is not scaled to the net's size.

I want the polyhedron to hold the frame: floretCentre is the box centre, floretScale is half the box width, and floretOffset is expressed in that frame. A set-up step in another file fills these from the box and the net vertices. I keep them on the record instead of recomputing per sample, because the core is per sample and the nearest-vertex search is not cheap. The defaults are centre 0, scale 1 and offset 0, so without a frame behaviour stays as before except for kind 25, whose offset becomes 0 instead of net.boundsBox[2]. The test should pin kind 25 at a nonzero centre and scale 2.